On a page of doubles, a domain statement's condition sees each letter as the double's 15-digit text, not the number that was typed. A bound check can then pass or fail differently from what the user entered. Conditions should compare the numbers exactly as typed, whatever the page's precision.

Today ParameterRowsRead carries two per-row arrays of each row's value: numbers and decimals. On a 28-digit page, decimals is the full decimal of the reading. On a page of doubles it is the decimal of the double's 15-digit text. BindFormulaVariables puts that into each letter, so a domain condition evaluated later reads the rounded value. I don't want to bind the typed decimal directly, because the rest of the page should still compute with what it binds now. Instead I add another per-row array, typed, holding every digit a decimal keeps. ReadParameterRows fills it from r.decimal(), or given.decimal() on the empty-row path, falling back to the bound decimal. BindFormulaVariables clears the earlier typed values and hands each row's typed decimal to SetTypedLetterValue.

The header comment on BindFormulaVariables has to say this. Edge cases: the swap applies only while the letter still holds what was bound, so a later assignment makes the condition read that new value. A typed number equal to the bound one is forgotten. A test should check that a condition on a doubles page sees a value typed with more than 15 digits.